The tests that open a serial port need updating, along with the headers they include, because of how the link layer now works. A failed open should report why it failed as a single reason, the same one the window shows to the user, instead of a separate outcome code that has to be translated. Callers should also be able to work with "the link" without depending on one concrete serial-port class.

Today the unit test builds a TSerialLink from link/SerialLink.h. It checks a refused open by comparing Open(...).Outcome with values such as TOpenOutcome::Other and TOpenOutcome::NoSuchPort. Elsewhere, ReasonOf(const TOpenResult&) maps each outcome onto a TReasonKind, so every failure is spelled twice. I am dropping the outcome enum and having the port build a TReason directly. The Qt port's failure path now returns TReasonKind::OpenFailed, NoSuchPort, NoPermission with the group to join, or PortBusy. TOpenResult probably becomes a result type that carries a reason on failure. I could keep the old outcome enum beside the reason, but that would leave the duplicate mapping in place.

So this test now includes link/Link.h and builds a TLink. The two refusal assertions become ReasonOf(link.Open(...)).Kind. That should yield OpenFailed when no baud rate is set, since the unknown-baud branch presumably reports that, and NoSuchPort when the port is missing. The closed-port test keeps its behaviour: writes go nowhere and nothing is read. The sim tests need the same changes. They also stop reaching into Port() and use IsOpen() and NativeHandle() instead. I still need to check that ReasonOf stays available for a TOpenResult.